The ONVIF record builder is the only place that knows how a device's MAC address should appear in the list. It uses the canonical form when the reader recognises it, and otherwise the device's own text in lower case. Other code that shows or compares a device's MAC needs exactly that form without building a whole record, so the rule should be reachable on its own and stay identical everywhere.

Today `fromIdentity` works out the listed MAC inline. It calls `MacAddress::canonical(identity.macAddress)`, and if that yields an empty string it falls back to `identity.macAddress.toLower()`. The result goes straight into `record.macAddress`. The work around rival claims (several addresses claiming one endpoint, and targets matched by MAC or serial) probably needs to name or match a device's MAC the same way the list does. Copying the two-line rule would let the copies drift apart.

I'll move the rule into a static `OnvifRecord::listMac(const QString &deviceMac)` and have `fromIdentity` call it, so the record comes out exactly as before. The declaration has to go into the header, and callers that need the listed form should be switched to it; which ones still needs a look. The edge cases to pin down in a test are a MAC that `canonical` accepts, which gives the canonical form; an unrecognised form, which is kept as the device wrote it but lowered; and an empty input, which gives an empty result. A test should also check that `fromIdentity` fills `macAddress` with the same text that `listMac` returns.